The Persian text test's final check, that phone numbers, times and Latin lines come back unchanged from plat::inTypedOrder, is unreliable. One of its inputs points into a temporary that no longer exists when the loop body runs, so the test may read garbage or fail for no reason. It should check the same four strings reliably.

The loop in BracketsColonsAndLatinLinesShowInTypedOrder builds a braced list whose elements are deduced as const char*, and one of them is latinLine.toUtf8().constData(). That QByteArray is a temporary in the range-init expression. The list's backing array is kept alive for the loop, but the byte array probably dies at the end of that full-expression, before C++23 rules apply. So the fourth pointer dangles, and constructing a QString from it in each iteration is undefined. Every element also goes through an implicit UTF-8-to-QString conversion and is copied into a by-value const QString.

I will make the list hold QStrings directly: QStringLiteral for the three fixed strings and latinLine itself for the last one. Then nothing passes through a temporary byte array, and the loop can bind by const reference. This is better than keeping a named QByteArray before the loop, because it also drops the char* round trip and any reliance on implicit casts from const char*. The assertion stays the same: each typed string must equal plat::inTypedOrder of itself.